The UI tests fetch the equipment page and the two slot pages by repeating the same lookups, such as Find<SlotPage>(*form, "Frame4"), in many test files. Some fixtures define their own helpers for this, and others write the lookup out inline, often nested inside long assertions. I want every test that derives from the shared main-form fixture to reach these pages, and the owned list of the current chassis, the same way. Test bodies should get shorter, and a renamed frame should need fixing in only one place.

At the moment the window layout tests inline vantrel::test::Find<EquipmentPage>(*form, "Frame3") and Find<SlotPage>(*form, "Frame4"/"Frame4B"). The large-font test nests a page lookup inside FindAt twice in a row, so each expectation spreads over three lines. Other fixtures carry private copies of Equipment(), Biped(), Quad(), Page(), Owned() and OwnedOf(), each file some of them, and these copies probably drift apart. The cause is that the shared fixture has no such accessors, so each test file invents its own or goes without.

I'll put the accessors into the common main-form fixture header as const members. That header then has to include FindWidget.h, EquipmentPage.h and SlotPage.h. Page() chooses by ctx.design.IsQuad, and OwnedOf() chooses the list name from the page's chassis, keeping the logic the local copies already use. I'll delete the private copies so nothing shadows the base versions. In this file I swap the inline lookups for Equipment(), Biped() and Quad(). The layout test already has locals named biped and quad, and they now just take the accessor results. The frame names stay exactly as they are, so behaviour doesn't change. The existing assertions are the check: the BodyCrit height above 20, the minimum width of 320, and the layout expectations should all pass unchanged, which shows the shared accessors find the same widgets as before.